When an entry is refused during extraction, the message that tests and logs capture only says the file could not be created. It does not say why: whether the name leaves the base folder, is not a plain name, or resolves to another file. The first recorded failure should carry that reason so that a refusal can be diagnosed.

StopAtFirstFailure currently hangs everything on OnProcessFileFailure. It records the first failing file with its message and sets the action to fxaAbort. That handler's signature passes the native error, the error code and the message but no reason, so there is no way to learn the engine's reason. The archiver is gaining a separate note callback that runs before the handler and receives entry name, message and reason. It is taken from EZipException::Reason, which PrepareTarget and MayOverwrite now fill in. I could widen the handler's parameters instead, but that would break every existing assignment of OnProcessFileFailure. A side channel leaves the handler's contract alone.

So I am splitting the job. The note callback builds the problem text and appends " (reason)" only when the reason is non-empty. Entries refused without a reason then read exactly as they do today. The handler keeps only the abort decision. Because the note fires before the handler for every failure, the check that problem is still empty still keeps only the first failure. The command-line runner needs the same split. A test should check that a refused hostile name produces a problem string ending in the rule's reason.